While records are transferring, the main window keeps painting the grid but ignores every input. The user cannot even scroll the grid to watch progress. The transfer code also runs its own worker thread and polling loop. Running work beside the window should be shared and reusable, and a transfer error should still reach the user.

Today TransferRecords starts a std::thread around RunParallelTransfer and captures any exception into an exception_ptr. The main thread spins on an atomic done flag, calling CommandGuard::Pump and sleeping 5 ms each round, then joins, pumps once more and rethrows after showing any ledger problem. That is a hand-rolled copy of something other long commands probably want too. Meanwhile the guard's event filter drops all user input except input for the command's own dialog, so the grid cannot be scrolled during the transfer.

I want to hand the work to a runner member, runner_.RunBeside, which takes a callable given a StopRequest. The transfer ignores that for now. The runner must own the thread, the pumping, the final pump and carrying the exception back, which is what lets the atomic and thread includes go. In CommandGuard, the filter should let through scroll-bar input, wheel events over scroll areas (not over combo boxes or spin boxes, whose values a command may rely on), widgets marked live, and closes on windows marked closable. One thing I still need to check: if RunBeside rethrows, the ledger problem message no longer appears before the error. Tests should cover that a thrown transfer error still surfaces, that the grid's last reported rows arrive, and that wheel input over a spin box stays blocked.